The soak tool always puts its simulated devices on the same fixed 127.0.64.x loopback block. Two soak runs therefore cannot go side by side on one machine, because their devices would collide. I want to be able to choose the third octet of the device addresses when starting a run, keeping 64 as the default so existing invocations behave the same. Bad values should be rejected in the same way the other options are. The run banner should also report the overlap setting under the name it has in the poll settings.

At present `main` builds the fault rig with a hard-coded `FaultRig rig(64)`. Every device the plant stands up then lives at 127.0.64.x. `Options` carries cycles, seed and parallel, and `parse` reads each through `QCommandLineParser`, returning false on a bad value. `main` then prints one combined usage line and exits with 2. Nothing lets a second concurrent run pick a different block, and that is the whole reason runs collide.

I will add an `octet` field to `Options`, defaulting to 64, and pass `options.octet` to `FaultRig` in place of the literal. That keeps the default run identical to today. It will be an `--octet` option with value name `o`, following the pattern `parallel` already uses, with `QString::number(options.octet)` as the default value. I could derive the octet from something like the process id, but that hides which block a run is using and makes a failure harder to reproduce. An explicit option stays deterministic alongside the seed.

For bounds I will accept 1 to 254 inclusive and reject anything else or anything unparsable. I exclude 0 and 255 as edge values of an octet. Whether other octets are already in use elsewhere, for example by tests, is a question for the caller picking a value, not for the tool. The shared error message has to grow to mention the new option, and the header comment's usage line needs `--octet O`. I will also reword the banner to "[poll] parallel=%3", so it names the setting the `--parallel` help text already points to.

I should still check that `FaultRig` and `SoakPlant` derive every address from the octet they are given and do not repeat 64 anywhere themselves. If they do, a non-default run would half-collide. To check the change I would start two runs with different octets at once and confirm both reach their cycle counts cleanly. I would also confirm that values 0, 255 and non-numeric input exit with status 2 and the updated message.